Every print handler (bonus report, tax credits, income popups) repeats the same steps by hand: apply the chosen printer's setup, draw the report, then send the page. The copies can drift apart, and they fail if a printer hook is unset. I want one shared, consistent print path for all of them.

In PrintReport_Click, the handler takes program_.Printer, calls SetPrinterSetup with Printer.setupFor(*choice), draws with PrintBonusReport, and then calls Printer.print on the cursor's document. Form10::PrintCredits_Click and PrintPopup_Click copy the same three steps. Each caller calls the std::function members setupFor and print directly, so an empty one would throw. Any future change to the order, such as when the setup is applied, would have to be made in every handler.

I am giving the ReportPrinter struct one method that takes the cursor, the choice and a draw callback. It skips the setup when setupFor is empty and returns a default OutputResult when print is empty. Each handler then passes only its drawing step as a lambda. I build the inputs (claimant name and current date) before the call so the lambda only captures values that are ready. A test should check three things. The setup is applied before drawing. The callback receives the same cursor. The print hook receives that cursor's document and the chosen printer. I would also check that empty hooks do not crash. Whether a default OutputResult reports ok() still needs a look.